Loading a workspace file whose saved window layout is damaged can hang the application for minutes, or make Qt crash or size the window larger than any screen. The fuzz test for damaged workspace files works around this by sticking to one seed known not to trigger those cases. I want damaged layout and geometry data to be refused with a logged warning, leaving the window as it is. The fuzz test should then damage that data on purpose, accept other seeds through VARN_FUZZ_SEED, and fail if any single load takes too long.

Today apply_workspace decodes the "geometry" and "state" attributes from base64 and hands them straight to restoreGeometry and restoreState. Qt trusts those blobs. A damaged count inside the state can keep restoreState busy for minutes, and a damaged size in the geometry can make the window wider than the whole desktop. The fuzz test in damaged_files_load_or_are_refused only avoids this because its comment admits the seed, 27027, was picked so that no flip lands in the window state. That hides the bug rather than testing for it.

On the window side I want a restore_layout step that checks each blob before Qt sees it. For geometry I take the union of every QScreen's geometry as the desktop and ask a check function (window_geometry_fault, in a new window_state_check unit) whether the blob fits. For the state I ask window_state_fault. If restoreState itself returns false, I treat that as a fault too. Each fault is logged as a warning and that part of the layout is left alone. An empty blob means nothing was stored, so it is skipped quietly. I am not rejecting the whole workspace over a bad layout, because the tool docks have already loaded and are still useful.

The test then has to reach the state blob on purpose. Random whole-file damage rarely lands inside the base64 in a way that still parses. So about a third of the cases keep the file whole: they parse it with QDomDocument, decode "state", damage the raw bytes, re-encode them, and write the document back with toByteArray(0). The other cases keep whole-file damage. The three inline damage kinds move into test helpers, damaged and damaged_blob. Those helpers and fuzz_seed still need to be written, or checked if they already exist. The local variable named damaged becomes path so it does not clash with the helper's name.

Reproducibility needs a note in the comment. The tools are written out in the order of their addresses, so the same seed can hit different parts of the file from run to run. Only the damage to the window state alone is the same every time. The default seed becomes 2, and VARN_FUZZ_SEED lets someone try others. The comment records that without the checks, seed 2 would crash Qt's reader and seed 1 would keep it busy for a minute.

Beyond the existing assertions, I want each case to assert that it finishes in under 10000 ms, reporting the seed and case number. That way a regression shows up as a failed case rather than a run that stops at the 60-second overall limit. A refused file must still leave no tool docks, and writing the workspace afterwards must still produce a "varn" root element.